The connect parameters handed to the back end carry fields that nothing reads: the host text, server type, JDBC class, extra configuration text, a reserved slot and the application name. Building, copying and freeing them costs work, memory and a possible allocation failure. Trim the parameter set to what back ends use.

Today ConnOpen builds a "host:port" string through HostText and PortNumber, which parse the port with from_chars. It also fills serverType, jdbcClass, extraText and appName into DrvConnectParams. The copy and free helpers for queued parameters duplicate and release each of those strings except extraText. HostText can return NULL, and the wide-mode branch then refuses the connection with "Unable to allocate memory" even though the back end has no use for the host text. The probable cause is that these fields were carried over from an older connect interface. I should grep the back ends to confirm that none of them reads the fields before I drop them.

I will remove the fields from the struct instead of leaving them blank, so that any remaining reader fails to compile. After that I delete HostText, PortNumber and the charconv include. In the wide branch only the marker allocation can fail now. freeParams and copyParams must list just serverText, dsn, dsProps, user and password. The Conn member extraText goes away, along with its entry in ConnFreeStrings. Conn::appName stays because other code may still use it. A test should check that a copied parameter set still matches the original on every remaining field, and that a wide-mode open still passes the marked server text through.